When the area is shown enlarged (the window's zoom), the canvas keeps its cached pictures at the screen's pixel ratio only. The enlarged drawing is therefore blurry. The cached ground, overlay and band pictures should be kept at enough resolution that the zoomed area stays sharp.

Today AreaCanvas caches ground_ and over_ at devicePixelRatioF(). It hands that same ratio to scene_.setPixelRatio in plotCross, follow and paintEvent. If the window then scales the canvas up, these pixmaps are stretched and look soft. I want to store a zoom factor on the canvas and use a single helper, ratio(), that returns devicePixelRatioF() times the zoom everywhere the plain DPR is used now. Changing the zoom must drop both pixmaps, push the new ratio to the scene (retracing if it changed), and repaint. The staleness check in paintEvent has to compare the real pixel size against size() times the ratio. The old device-independent size check would not notice a zoom change.

SightLayer paints into whatever painter it is given, so it cannot see the canvas's zoom. I plan to have it take the larger of the device DPR and the painter's horizontal device scale, but only on raster engines. Vector devices keep the old behaviour. The checks should cover: after a zoom change the pixmaps are rebuilt at the new ratio; setting the same zoom again does nothing; a zoom of 1 behaves as before.